When a setting in one of the settings files has a NUL byte in its value, the program does not stop at the setting. The bad value gets cut later, deep inside an SQL statement. For example, a partner code of "77", NUL, "99" in Gyoum.ini makes the billing run fail with an obscure "unrecognized token" error, and nothing points at the file or the key. Reading a text or integer setting that holds a NUL should fail at once, with a message that names the settings file, the section and the key, so the user can fix the file. Custom exports also need three new Conf.DAT settings under [Export]: the maximum number of rows, the maximum seconds a statement may run, and the maximum size in bytes of a text or blob value.

Today readText asks the ini reader for the string and returns it unchecked, and readInt takes the integer reading straight from GetInteger. A NUL can get into a value because the reader keeps it in the QString. The value then reaches SQL text, where the NUL cuts the statement and the engine reports a token error. By then nobody knows the value came from a setting. The right place to catch it is the read, because that is the only point where the file, section and key are all known.

I'll have readText check the value for QChar(0). If one is there, it throws DbError with DbErr::InvalidArgument, the code the header will call DbError 5. The Japanese message names the file through filePath(def.file), plus the section and the key, and asks the user to rewrite the value. readInt is harder: the integer reading stops at the first non-digit, so "77\0 99" would quietly come back as 77. The simplest fix is for readInt to call readText first and throw away the result, so both share one check and one message. That reads the file twice, but settings reads are rare. I'd rather pay for the second read than duplicate the file handling or parse integers myself. A value without a NUL, or a missing key, still goes through as before, since the default passes the check too. Literals' SqlText gets a matching guard as a second line of defence, with an optional source label, but the settings check is what lets the message name the key.

In the same file I add the three Export rows to kTable: MaxRows with default 5000000, MaxSeconds with default 600, and MaxValueBytes with default 1000000. All three are Integer in Conf.DAT with SameAsDefault. The array size goes from 21 to 24, and the static_assert now counts up to ExportMaxValueBytes. The rows must follow the enum order, which tableInKeyOrder enforces. The custom export code will read them through readInt.

The tests should write a Gyoum.ini with NULs inside TORIHIKISAKI_CD, a text key, and HaDATA_SAVE, an integer key. Both readText and readInt must throw InvalidArgument with the file path and the key name in the description, while a clean key like SHIME_BI still reads as "20". A billing-run test should show the partner-code NUL surfacing as this error, naming Gyoum.ini and TORIHIKISAKI_CD, with no output files written.